Estimating a project still requires every caller to build a separate input source and an empty supply-inputs object next to the project. These can drift from the project being estimated. The estimate and report should follow the project alone, including edits made after loading, such as the pre-existing load.

Right now every caller of EstimateProject other than the counting lambdas, including this test helper estimateFile, builds a ProjectInputSource over the loaded project and a blank SupplyInputs, then passes both in along with the limits and messages. The estimator already receives the project itself, so these extra arguments are redundant. They are probably also the way figures such as the customer's pre-existing load can come from somewhere other than the project as it stands. The report request carries the same inputs pointer. I want EstimateProject to take just the project, the VoltageLimits and the Messages, and to derive supply figures itself.

So the ProjectEstimator signature changes too. Every counting lambda in the CLI and wizard tests, the benchmark, and the wizard's supply lookup needs updating. In this file, estimateFile drops the ProjectInputSource include and the two locals and calls the shorter form. A test should check that page 1 states the project's pre-existing load as read, reflects an edited existingRmsAmps value, and states nothing for a project without one.